Every front end that builds the main form has to wire the work area up itself. That means the outline layer's canvas, the text renderer, the font dialog, the colour dialog, repaints and minimising, and each front end does it in its own host class. The desktop window and the scripted session duplicate this wiring, and it is easy to get it wrong or leave it out. The form should get everything it needs from the platform services it is given, so building it takes just those services.

Right now the form takes a tools host and a work-area host beside the services. The Qt main window and the step-driven session each define their own WorkAreaHost. Each one also attaches the outline canvas, renderer and font dialog, and calls Work_area.FormCreate after construction. The colour dialog lives inside those hosts: the desktop one calls a Qt helper, and the session one consumes a pending colour. The drawing surface exists only through the window's view and sub-window. I want the platform services to describe all of this. So I'm adding a ColorDialog interface whose Execute returns true and fills in the colour on confirm, and leaves the colour alone on cancel. I'm also adding Canvas, Renderer, Fonts and a WorkAreaSurface, and the help page path while I'm here. That lets the form own one host that forwards to them.

Every new pointer defaults to null, and null has to be harmless. With no Surface, repaint, minimise and pointer confinement do nothing. With no Canvas, the layer tools draw nothing. With no colour dialog, the dialog counts as cancelled. The header needs the outline and work-area includes for these types. The session gets a StepColorDialog, and the Qt window fills in defaults and passes itself as the surface. Tests should check that a headless form built without these services still runs its tools. They should also check that the colour step is confirmed exactly once and after that behaves as a cancel.